Opening a labour-position level on the local catalogue file is slow when the vehicle has many main groups. Asking whether each group leads to a valued position reads whole main groups' labour values. This should be fast enough to stay near the raw SQLite cost.

Today HasValues answers every question the same way, whether it comes from a position being shown or from HasValidPositions asking whether a group leads to a valued position. Where the validity object serves the value database, that goes through m_pValidity->GetAPosWert. The groups of a level lie in many main groups. The benchmark comment says the local file reads by main group into a cache of its own, so a group's question probably pulls in whole main groups just to find one valued position. I want the caller to say why it asks. I give HasValues a parameter that defaults to asking for a position, so that every other caller stays unchanged.

When the question is for a group and bLocalDataSet is set, I ask CatalogueCache().GetAPosWert for that one position's rows. The first valued position ends the loop in HasValidPositions anyway. The server path keeps reading main groups whole, because there round trips matter more than SQLite's time. All three HasValues calls in HasValidPositions pass the group flag. The benchmark should add the vehicle's other main groups, each asked whether it leads to a valued position. It should check that the local ratio stays at most 1.5 and only show the server's ratio. The synthetic package data also needs a valued main-group line so the package list finds it.